Undo and Redo on the design's state history currently move the index and also hand back the entry to put into the controls, as an optional string. Callers and tests therefore juggle two sources for the same text: the returned value and the entry the history now points at. The API should be simpler: moving should only report whether it moved, and the caller should read the current entry from the history itself. The tests should keep checking the same undo/redo behaviour, including the redo-then-preview sequence.

Right now StateHistory::Undo and Redo return std::optional<QString>. At either end of the history they return nullopt and leave the index alone. Otherwise they step m_currenState and return m_stateImagesPath at the new index. I'm turning them into bool-returning moves, so the header no longer needs <optional> for them. The caller then reads the entry at currenState() out of stateImagesPath() and puts it back into the controls. That keeps one source of truth for the current text. The unusual spelling currenState is existing API, and I leave it as it is.

The test file has an UndoAndPreview helper that relies on the optional. Two tests also call Redo directly and compare its result, then do the SkipNextRecord and RecordState dance by hand. I'd rather not copy that sequence into a second helper for redo. So I write one Step helper that takes a pointer to the member function, Undo or Redo. If the move fails it returns nullopt. Otherwise it reads the current entry, skips the next record, re-records the entry, and returns it. UndoAndPreview and RedoAndPreview become thin wrappers, and the two hand-written redo sequences collapse into a RedoAndPreview call. A small Current helper reads the entry at the index.

Edge cases stay as they are. Undo still fails when the index is below 1. Redo still fails when there are fewer than two entries or the index is at the last entry. The existing direct QVERIFY(!history.Redo()) still works, because a bool converts just as well. The tests should keep pinning these points: the full history stays capped at its size after a redo and a new edit, the oldest entry is dropped, and a round trip of undo then redo leaves the list unchanged with the index back at 3. The editor's own callers need the same update, and I still need to check them.